Every DICOM import and export entry point on the image and view-set objects repeats the same opening checks. A null Result pointer is refused, Result is cleared, the host's file name is converted to text, and an empty name is rejected. Because the copies are kept by hand, they can drift apart. These entry points should share one definition of how they start, with the same error codes as today. Separately, an image import should hand the object mapping the implementation class UID from the file's meta information.

Today ExportDicomImage, ImportDicomImage, ExportDicom and ImportDicom all start the same way. Each returns E_POINTER if Result is null, then sets *Result to 0. Each turns the BSTR into text through FileNameText and returns STG_E_FILENOTFOUND when the text is empty. FileNameText only converts, so the ordering rules live four times over. I want one helper that takes the BSTR, the Result pointer and an output string. It keeps the same order: the null check first, then zeroing, then conversion, then the empty check. It returns S_OK only when the name is usable. A conversion-only helper would leave the ordering duplicated, which is why I'm not keeping FileNameText. A null BSTR gives length 0, so it still ends as STG_E_FILENOTFOUND. A null Result wins over an empty name, as it does now.

Callers test hr != S_OK and not FAILED, so anything but plain success stops them. Because hr is now declared at the top, the later assignments have to reuse it. That covers the IsLoaded result and ReadDataSet; the inner FreePixelData block in ImportDicomImage, which currently declares its own const hr, could keep shadowing it but will reuse it too.

In ImportDicomImage, ImportObjects should also receive fileMeta_.ImplementationClassUid(). This probably lets the mapping know which implementation wrote the file. The meta is moved into fileMeta_ before the call, so the UID has to be read from the member. The ImportObjects declaration and any other callers still need a look.

Tests should pin down several cases across all four methods:
- a null Result gives E_POINTER;
- an empty name gives STG_E_FILENOTFOUND with *Result left at 0;
- a valid file still imports or exports and sets *Result to 1;
- the import forwards the file's implementation class UID.